When a section is still being assembled and the next packet with a payload start arrives in sequence without finishing it, the parser throws the partial section away without recording anything. That loss should be counted in the parser stats and reported in the `si` command's statistics output, so truncated sections can be diagnosed.

In `TSIParser::PushPacket`, a payload-start packet first appends the bytes after `pointer_field` to the section in progress, but only when `pointer > 0` and the continuity counter follows. If the counter doesn't follow, it bumps `ContinuityGaps`. A section whose declared length runs past that tail is then dropped with no trace. A gap with `pointer == 0` while `d.Fill > 0` also goes uncounted, even though a section is lost there too. I'll restructure the branch under `d.Synced`. In sequence, I append any tail and then check whether the section is still unfinished. I recheck `d.Synced` there because `Append` may probably change it once a section completes, and that needs a look. Out of sequence, I count a gap when either `pointer > 0` or `Fill > 0`.

The new `Incomplete` field goes into `TSIParserStats`, and the `si` report gets it as "incomplete". For the test, it should stay zero after normal runs. Then push the first packet of a long section followed by an in-sequence payload-start packet, and check that `Incomplete` becomes 1 while the following sections are still delivered.